Looking up a task by id reads the whole record file, whatever its size, so an oversized file in the tasks directory gets loaded into memory in full. A record far past any sane size should fail cleanly, like a FIFO or directory does, and leave the rest of the lookup unaffected.

Right now qn_task builds the path under bus/tasks and calls quarnel_base::read_file with no bound. Non-regular files already fail: a FIFO and /dev/zero give "Operation not supported", a directory gives "Is a directory". A huge regular file is still read to the end. The task source in quarnel_core::sources::tasks already defines MAX_RECORD_BYTES. The watcher's task_changed_payload is being moved onto that same constant, so I'll pass it to read_file here. That keeps "how big a record may be" in one place, and I don't pick a second number in the command.

The error path stays the same. ENOENT still gives "task not found", and anything else is reported with strerror. So an oversized file probably comes back as "read task <id>: File too large", though what errno the bounded read_file sets needs checking. The test should pin both sides of the bound: a record padded to exactly MAX_RECORD_BYTES still reads and parses, and a sparse file one byte longer is refused without being read.